When the image folder is full or cannot be written to, the user gets the same storage warning every time detection starts again, even when nothing has changed. The warning also does not say which folder is affected or how full it is. It should name the folder and give its sizes, and it should stay quiet on restarts while the same folder has the same problem. It must always speak up when an image had to be kept aside. The log should record every occurrence.

At the moment `Delivery::prepareFolder` and `checkFolder` only get a bare `StartupChecks::Problem`. `reportStorage` passes it on through `storageFailed`, and `m_storageProblemShown` keeps that to once per start of detection. `prepareFolder` clears the flag on every start, so each restart with a folder that is still failing pops the message box again. Because only the problem code travels, the window cannot name the folder or say how much space is left.

I'll have the checks return a full `StartupChecks::Report` instead of the bare code. `checkFolder` and `reportStorage` will take and give reports. I'll keep the existing per-start flag. Underneath it I'll add a small persistent notice object in Delivery that remembers what was last told to the user. `reportStorage` will, once past the per-start flag, write a log line built from the report, then emit `storageFailed` as before, plus a new `storageReported` that carries the report, the note and a tellUser flag. That flag is true when the problem/folder pair is new to the notice object, or when a note is present, since a note means an image was kept aside and the user needs to hear that. When `prepareFolder` or `checkFolder` finds the folder usable, the notice is cleared, so a later failure is told again. I'm keeping `storageFailed` so that other listeners still work.

MainWindow then has to connect to `storageReported` and show the message box only when tellUser is set. The store path that keeps an image aside needs the report-producing storage check. Tests should cover these cases. Repeated `prepareFolder` calls with the same failing folder tell the user once but log every time. A different folder or a different problem tells again. A kept-aside note always tells. A usable folder in between resets the notice.